The command-line checker has no way to keep a standing list of domain names and recheck them later. Users who follow a few names have to type them again on every run, and they cannot ask for just the names whose state moved since the last check. The tool should let them add names to a watch list, remove them, check the whole list, and filter the output to names that changed. Invalid mixes of these with other options should be refused with clear messages, the same way every other bad option is refused today.

The argument tests already pin the exact wording for each bad option. The current row for an unknown --only value says "--only takes free, taken, not-checked, not \"gone\"." Adding a changed state to that filter alters the list of accepted values, so this expected message must grow to "free, taken, not-checked, changed". The parser probably builds the message from the same list it validates against. If so, keeping the two together makes the text follow on its own, and the test fixes the order.

"changed" only means something against an earlier result, and only the watch list stores earlier results. So --only changed with plain names has to be rejected with "--only changed goes with --watch or --watched." Watching, unwatching and checking the list are three separate jobs. Giving more than one of them is an error rather than something I pick a winner for. --watched checks every stored name, so names passed next to it are refused rather than quietly ignored. The list holds complete domain names. That makes --combinations, --tld and --domains meaningless with it, and I reject them with one shared message instead of three near-identical ones. For output, csv is ruled out for the list and text or json stay. One row in the table covers each of these cases, so every message and its exact text is pinned.

The parser and the run code will need these checks, and storage for the list and its last results. Those live in other files that I still need to look at. In this test file only the table of failing argument cases gains new rows.

Some existing lines do not follow the formatter's layout. These are the lambda in the Terminal setup, the long argument list passed to run, and the QCOMPARE on the network error text. They get rewrapped, and their behaviour stays the same. A later test worth adding drives --watch and then --watched against the fake name server. It should check that a second run with --only changed prints nothing when no state has moved.